Searching entities and projects is done with plain column matching over the name and the JSON data. That is slow and does not support phrase search. Search should go through a full-text index. Records stored before the index existed must also be findable after an upgrade, without losing rows.

Right now EntitiesRepository::list and ProjectsRepository::list filter search with addSearch over a fixed set of columns: name and data for entities; name, code, client_name and address for projects. I want these searches to go through full-text indexes, entity_search and project_search, via addIndexedSearch. That needs a new schema migration, number 15, which creates the indexes and backfills them from the existing rows. Without the backfill, an upgraded database would return nothing for records that are already stored. The index probably also has to be kept current on later writes, and I still need to check how that is handled.

In the migration test, each upgrade case's expected list of applied migrations gains 15. For databases starting at both 5 and 9, the test should then check that the pre-existing "mine" row is found by an FTS MATCH on a quoted phrase. That pins down two things: the backfill covers old rows, and phrase matching works against the seeded data.